On a window narrower than its natural width, the header bar's right part does not adapt. The device name field, the lamps, the running time and versions, and the logo keep places fixed for a wide header, so they get clipped or run off the edge. Everything should stay visible on a header down to 1,280 pixels wide. A custom logo should behave the same way as the built-in one.

Today the logo label is moved to a fixed x of 1309 and sized to the picture. replaceLogo sets the new picture and resizes the label, but only recentres it vertically. paintEvent draws the name field's rounded box at a hard-coded 667.5 with a width of 328. None of this follows the header's width, so a narrow window cuts off the logo and the times. I want the geometry to come from a pure function, console::headerPlaces, given the header width and the logo size. It shrinks the name field first, down to 200, and only then scales the logo. A pure function can be unit-tested without widgets. That beats spreading arithmetic across resizeEvent.

The header keeps the result in m_places, so that paintEvent and the label placement agree. It recomputes the places on construction, on resize and on replaceLogo. To do that it has to keep the owner's logo in m_ownLogo, because a rescale from the shrunken pixmap would lose quality. A null m_ownLogo means the built-in logo, which is redrawn sharp at the shown size. Edge cases: a zero logo width gives zero height and hides the label, and the name labels need their text refitted after their width changes. Tests should pin down that the natural width keeps the old places. They should also pin down the order of shrinking, the 200 floor, and that the logo keeps its aspect ratio.